Copying a sound file writes its content into a visibly named temporary file beside the destination and renames it into place at the end. If the program crashes or is killed mid-copy, that stray temporary stays in the user's folder, and while the copy runs other programs can see and open it. The copy should instead write into a file that no directory listing shows, and let it take the destination's name only once it is complete and flushed. An interrupted copy should leave the destination as it was and nothing new behind.

Today the handle layer can only open files by name. `CreateFile` resolves a path, opens a descriptor, registers it with `ShareTable` and `ShareLocks`, and wraps it in a `FileObject` that holds the descriptor plus the device and inode it releases on destruction. The sound copy builds a random `.zvonkar-copy-….tmp` name beside the target, creates it with `CREATE_NEW`, relies on `OpenFile::deleteOnClose` to remove it when something goes wrong, and at the end closes it and calls `MoveFile` or `MoveFileEx`. That cleanup runs only on an orderly exit, so a kill leaves the temporary behind. Meanwhile `CrossVolumeMove` already does this better at the POSIX level: it tries `O_TMPFILE`, falls back to a named hidden temporary, and places the result with `linkat` or `renameat2(RENAME_NOREPLACE)`.

The root cause is that the win32-style API has no way to express "a file without a name yet". I want to lift the `CrossVolumeMove` logic into one shared piece, `PendingFile`, which both the move code and this file use. Then I expose it through two calls: one that creates an unnamed file beside a path and returns an ordinary handle, and one that gives that handle its final name. Keeping the named temporary and improving its cleanup would still leave debris after a crash. Handing the raw descriptor to the application would bypass the handle table and share bookkeeping, so I won't do that either.

`FileObject` therefore takes an optional `PendingFile`. `Fd()` returns the pending file's descriptor when one is present and the owned descriptor otherwise, so `ReadFile`, `WriteFile`, `FlushFileBuffers` and the rest should keep working unchanged. That needs a check wherever code reads the member directly. The share-table ticket is keyed by the inode from `fstat`. Placing the file by link or rename keeps the same inode, so the destructor's `Release` still matches.

For creation I ask for `GENERIC_READ | GENERIC_WRITE` with share mode 0. A brand-new file conflicts with no one, but on file systems where the fallback uses a hidden name, those entries keep other openers of that name out. A root path is refused with `ERROR_ACCESS_DENIED`. Creation failures go through the existing `FailWithErrno` path, while a failed resolution returns at once. For linking, a handle that was not created unnamed gets `ERROR_INVALID_PARAMETER`. `MOVEFILE_REPLACE_EXISTING` decides whether an existing name may be replaced. Failures from `Place` map as follows: `EEXIST` becomes `ERROR_ALREADY_EXISTS`, `EXDEV` becomes `ERROR_NOT_SAME_DEVICE`, and `EISDIR` becomes `ERROR_ACCESS_DENIED`. Any other errno goes to `FailWithErrno`. This relies on `Place` leaving errno meaningful on failure, which needs a look.

Other parts have to change with it. `CrossVolumeMove` drops its own temporary helpers and uses `PendingFile`. The sound copy drops `deleteOnClose`, `TemporaryNameBeside` and the close-then-move sequence. Named fallbacks can still be stranded by a crash, so `FindFirstFileEx` gains a `FIND_FIRST_EX_REMOVE_ABANDONED` flag. It lets `PendingFile::RemoveIfAbandoned` delete dot-prefixed leftovers while listing, and callers that scan folders can opt in.

Tests should cover several cases. Content written through the new handle is invisible in a listing before linking and present afterwards. Linking without replace onto an existing file fails with `ERROR_ALREADY_EXISTS` and leaves that file intact, while linking with replace overwrites it. Closing an unlinked handle leaves nothing in the folder. A regular `CreateFile` handle is rejected with `ERROR_INVALID_PARAMETER`, and a root path is denied. Where the named fallback is exercised, opening the hidden name while the handle is live should fail, and a listing with the remove flag should clear an abandoned temporary.